The blows that reach across the whole stage (blow 123) or from the attacker to the stage edge ahead (blows 139 and -139) have their spans worked out separately for hit boxes and for guard boxes. The two copies can drift apart, and a fix to one may never reach the other. Both kinds of box should get these spans from a single definition, with no change in behaviour.

Today the hit-box and guard-box rules each probably compute these spans inline from the attacker's Status. For blow 123 that means the front and back spans set by `facing`: with facing 0 the front runs from 0 with width (x + 16) / 2 and the back starts at x + 16, and the other way round otherwise. It also sets offsetZ -256, a depth of mapRows × 4 and a height of 512. For 139 and -139 only the front span is shared: to the right it starts at x + 16, and to the left it starts at -outsideLeft × 16 and covers up to x + 16. The back span and sizes stay each box's own. I'll put both pieces in the boxrules header as templates over the box type. The two box types are different, but they probably share the field names frontX, frontWidth, backX, backWidth, offsetZ, depth and height. A template needs no common base type, and it avoids a return struct that every caller would then have to copy field by field. This matches the rest of this pass, which folds duplicated weapon creation and stage-file readers into shared helpers.

Every inline copy in the hit and guard code then has to call these helpers, and I need to check that none of them differed slightly, for example in the halving of widths or in the z offset. Tests should check, for both box kinds, both facings and both edge directions, that the spans and sizes come out the same as before, including a nonzero outsideLeft.